The invariant checker never notices when the shop's browse and customise prompts stay greyed out after another script's scene or menu has let go of the screen. That leaves the dock shop stuck for the player. The wanted rule is that once the screen has been free of everyone else for 16 of the plug-in's turns, those prompts must no longer show greyed out.

Today the header comment of Invariants lists what the offers must be: the dock prompt, the sale greyed out above 1.5 m/s, the anchor and so on. The member state tracks offerWrongTurns_ and offeredWrongly_, but nothing counts how long the screen has been free. The shop greys its prompts while the screen is held, and I can't tell a greying that is right from one that was never lifted. So I'm adding screenFreeTurns_, counted per plug-in turn in checkOffers. It resets whenever the screen is dark or fading, another camera is rendering, his control is taken, or the pause menu, a UI app or the loading screen is up. wrongOffer then flags browse or customise if either is visible and disabled once the count passes kShopAskAgainTurns.

The threshold has to wait out the shop's own re-ask interval plus one turn. A check on the first free frame would fail against correct code. It also sits behind pluginUpdated, so the count is in plug-in turns, not frames. A test should bring a scene in while he stands in the dock menu and press on as soon as control returns. The player side gets a scene roll for that, and I update the header comment to match.